Dotted IPv4 text is formatted in more than one place. The discovery code has its own formatter, and the transport link names use a separate `dotted` helper. Both should use one shared formatter so that traces and link names read the same way, and the discovery test should still check that the output is correct.

Right now `discovery::formatDottedAddress` calls snprintf into a 16-byte buffer, printing the four bytes of a host-order address high byte first. The transport link naming in `tcpName` and `udpName` calls a `dotted` function instead. That is probably a duplicate of the same logic, though I still need to check where it is defined. Formatting an address has nothing to do with discovery, so I am moving the function into the platform text utilities (platform/text.h, which needs `<cstdint>`). It keeps the same name and host-byte-order contract, and I am removing it from the discovery header and source.

Every caller then has to use `platform::formatDottedAddress` and include the text header. That means the Wi-Fi and Ethernet attach traces and the two link-name functions, along with `dotted` itself if nothing else uses it. `udpName` still converts with `hostToNetwork32` before formatting. The existing test expectation, 0xC0A80AFF giving "192.168.10.255", now points at the platform namespace and still fixes the byte order and the dot separators.